When I launch Morrowlark on a library that another Morrowlark window already has open, but that window does not answer (it is stopped, or its main thread is busy), the new launch simply carries on and opens the same library alongside it, while the first process may still be writing to it. The second launch should instead refuse to open the library: it should explain, on screen and on the terminal, that the library is in use, and then end with a failure status.

In main, SingleInstance::claim() runs before any window or cache wipe. Today only handedOver ends the launch. Every other outcome falls through to building a Session and a MainWindow. Inside claim(), a holder that is still silent when the deadline expires is reported as unavailable, and that is the same result as having no runtime folder or a name too long for a socket. So a live but unresponsive holder ends up with a second process working on its library. I'll give that case its own result, notAnswering. Before returning it, claim() first tries m_lock->removeStaleLockFile() and loops again if that works, because a live holder keeps its lock flock-locked and only a dead one's lock can be removed. The header comments need rewording to match.

In main, I'll replace the single if with a switch over every enumerator, so the compiler can flag any result added later. The new case calls a small helper that must not touch the library. It writes the alert's message and informative text to stderr for a terminal user, runs a modal LibraryInUseAlert, and returns 1. I'll also call FirstPaintExit::arm on the alert with 1, the same way the first-paint exit mode probably works for the main window. The alert class is new and still needs writing. A test should cover these: a held but silent lock yields notAnswering, a stale lock is taken over and yields primary, and the launch ends with status 1 without opening anything.